In the constant pool builder, addMethodref and addFieldref duplicate the same body: resolve the owner class, resolve the name-and-type, then append the entry. They should share one implementation, with no change in output, so future member-reference kinds are not copied a third time.

Right now addMethodref and addFieldref in ConstantPool each build a body vector by writing addClass(owner) and addNameAndType(name, descriptor) as two u2 values. They then call append, one with kMethodref and the other with kFieldref. Apart from that tag the two bodies are the same. An interface method ref, if it is ever needed, would probably mean a third copy. I'll move the shared work into a private helper that takes the tag as its first parameter and declare it next to append in the header. The two public methods then just forward with their own tag constant.

I'm keeping the public signatures, so callers do not change. The byte order of the body and the call order stay as they are: class first, then name-and-type. That keeps pool indices the same for existing output. A test should check that method and field refs to the same owner, name and descriptor get different indices and share the class and name-and-type entries. It should also check that adding either one twice returns the original index.